The import tests repeat themselves. Two tests each spell out, word for word, the success message, the heading for contacts that were left out, and how a left-out contact and its reason are laid out. Each of their case loops also repeats the same steps to empty the export folder, restore the old address book, write the case's files and run the import. If the wording of the outcome box changes, or a new test needs the same setup, every copy has to be edited in step, and a missed copy quietly tests something else. The tests should share one definition of each, with no change to what they check.

Today `AnAddressNobodyGaveIsNotImportedAndItsContactNamed` and `AnAddressCellOfSeveralGivesAnEntryForEachOrNamesWhatItLeftOut` each build their own `done` and `not_imported` strings and their own `left` lambda. The strings are the same Shift-JIS text (probably, going by the `_sj` suffix) in both: the completion sentence, and the left-out heading that starts with two CRLFs. `left` puts a contact on its own line, then a full-width space and the reason. Each test's case loop then runs `remove_all(exports)`, `h.make_folder("exports")`, writes `kOldBook` to `kAddressBook`, puts the case's file or files and calls `import()`. The first test loops over `c.files` with a structured binding. The second puts a single `c.file` with `c.bytes`.

Nothing is broken yet, but the copies can drift. The outcome box's wording is exactly what these tests pin down. If one copy gets edited and the other does not, one test starts asserting stale text, or a third test copies whichever version it finds. The setup sequence matters too: the old book must be written fresh before every import, or a case inherits the last one's result.

I'll move the three pieces of text into free functions at file scope, next to `record`. They are `done_text`, `left_out_heading` and `left_out(contact, reason)`. They need no fixture state, so a plain function fits better than a fixture member. Each test keeps its local names: `done` and `not_imported` take the functions' results, and `left` is bound to `left_out`. That way the long case tables, which use those names throughout, stay exactly as they are. I could have renamed every use in the tables, but that would touch dozens of expected strings for no gain and make a review harder to trust.

The setup goes into a fixture member, `import_files`, which takes a vector of name and bytes pairs. It has to be a member because it uses `exports`, `h`, `put` and `import()`. It keeps the order the loops use now: clear the folder, remake it, write the old book, put each file, import. The first test passes `c.files` directly. That probably already has this type, since the loop destructures its elements into a name and bytes, but I need to check that it converts cleanly. The second test passes a one-element list built from `c.file` and `c.bytes`. Taking a list instead of one file lets both tests use a single helper, and passing several files keeps the first test's whole-folder cases working.

One detail to keep: in `left_out_heading` and `left_out`, the first operand of each `+` chain is a narrow literal like "\r\n". That works only because the operand next to it is already a `std::string`, as it is today. I'll keep the expressions the same so they still compile to the same bytes. The helpers return `std::string`, so nothing is built per use at static-initialisation time.

Another test file has a similar repeat. Three cases each open a window from the main menu, type a name if the window has a name box, type the address and press a button. That fits a small factory taking a null name box where there is none, and I'll apply the same treatment there. Behaviour must not change, so the test is the existing suite. Every case should still expect the same title, text and resulting book, and `SCOPED_TRACE` should still name the failing case.